The unit-copy dialog's period list uses the period-choice dialog's names. So for a frequency letter other than A, B, C or D it offers a single annual entry rather than the twelve months. A totals window's period line already shows months for such letters. Both period lists should offer the twelve months for every letter except A, B and C, so they agree.

Right now `TOtherReportForm::fillPeriods` fills its combo from `periodNamesFor(copy.frequency())`, the same names the "期别选择" dialog uses. For letters outside A, B and C, other than D, that dialog gives one annual entry. `totalViewDescription` avoids this with its own inline rule: `periodNamesFor` for A, B or C, otherwise `periodNamesFor('D')`. The two period lists therefore disagree for an unknown letter. The correct rule sits in only one place, and the unit-copy dialog never got it.

I'll lift that rule into a function declared beside `periodNamesFor`. It returns `periodNamesFor` for A, B and C and the month names for everything else. Both callers will use it, and the dialog itself keeps its own behaviour. The test should check several letters: D, an unrelated letter, a digit and a space. Each should give twelve names with "十一月" at index 10. For A, B and C it should return the very same vector object as `periodNamesFor`, so those lists stay identical.